When a document is refused because it passes a budget, the refusal message states how much the document holds, as if every element had been counted. Counting goes on past the first budget passed so the figure can be reported, but on a very large document that extra counting can run a long time before the user even sees the refusal. Counting should stop some bounded way past the budget, and the message should then say the amount is a lower bound ("at least …"), not an exact count or an estimate ("about …").

Today countStream keeps reading the XML to the end after any budget is passed, so that NuvDocumentCost::describe can quote a real amount. countPassed builds the count phrase from the bare "%L1" of the amount. The work branch of describe says the document "would take about" so many seconds, or "would hold about" so many megabytes. Both assume the amounts cover the whole document. The streaming side is changing so that it stops a fixed number of characters past the point where the first budget was passed, and it will call countedInPart() to record that the count is partial. Once that happens, the amounts are the least the document holds. The current wording would be wrong, because it presents them as complete.

So describe has to carry m_bInPart into the words it writes. For a count budget, I am giving countPassed an inPart parameter. When it is set, the amount becomes "at least %L1" and is placed into the same "has/would have" template, so the ", more than %L2" tail reads naturally: "it has at least 12,400 objects, more than 10,000". A separate template for each Words entry would be the other option, but it doubles the translatable text for every budget just to change one number phrase. For the work budget, "about" and "at least" sit in the same place, just before the figure, in both the time and the memory sentences. I would rather keep both as whole translatable strings than splice a qualifier word into the middle, because translators need to see the full sentence.

limitPassed also calls countPassed, with an amount of 0. On that path the amount is not known, so the "more than %L1" branch is used and the in-part flag is meaningless. It simply passes false. The amount > limit check stays as it is. A partial count that stops past the budget is probably still above the limit, because the budget was passed before counting stopped. If it somehow is not above the limit, the existing "more than the limit" wording applies, and that is still true.

There is one edge case. Counting stops relative to when the first budget is passed, so the work-share breakdown, meaning which item kinds take most of the time or memory, reflects only the part that was counted. The shares are still meaningful as a description of that part. They are stated without a qualifier, and I think that is acceptable because the totals are marked as lower bounds.

The existing test that matches the work sentence with "about" has to accept either "about" or "at least". Whether this document gets cut off depends on how far past the budget it runs. The tests should check that a huge single-kind document gets refused with "at least" in its count phrase, and that a document just over a budget still reports the exact amount without "at least".